Page messages can currently be posted to the helper's handler directly by any script in the page, and when the page posts faster than the app reads, the excess just disappears, with nothing logged. The handler should be reachable only through the helper's own injected bridge. That bridge should hold back or drop excess posts itself, on the page's side, and report once that it dropped them.

Today the top frame's injected script gets the token and posts to a handler registered in the page's world. So the token is the only thing telling the helper's posts apart from the page's, and the in-flight limit applies only after a message has already crossed over. I'm moving the handler into a separate script world, with a reply-based handler so the bridge can count the posts still unanswered. The bridge needs to compare the posting page's origin against the trusted list. It will see `location.origin`, which omits the default port (:80 for http, :443 for https) and puts IPv6 hosts in brackets.

So `TrustedOrigins` keeps a second, parallel list in that page form, and `webOrigins()` exposes it. The gate also needs a third message kind, `droppedNote`, marked by the letter 'd'. The gate logs it to stderr and returns nothing, and it does this before the trusted-origin check. Tests should cover how http :80, https :443, non-default ports and IPv6 hosts render, and check that a 'd' message is logged and never forwarded.